When no MCP servers are configured, `vesko --mcp-list-text` should print exactly one line: "No MCP servers configured. Use `vesko --mcp-add <name> --mcp-add-cmd <command>` to add a server." The test for this output only checks that the advice appears somewhere. Extra text, a missing lead-in, or a wrong line ending would still pass. The test should hold the whole empty-listing output exactly.

Right now the test TheAdviceOfTheConfigurationTextsRunsAsPrinted writes a home config with an empty `mcpServers` object and removes the project `.mcp.json`. It then runs `--mcp-list-text` and uses `find` to check that the output contains the add-a-server advice. That guards only a substring. A stray header, a duplicated line, or a missing "No MCP servers configured." prefix would go unnoticed, even though the empty listing is a user-facing message. I'm changing the check to an `EXPECT_EQ` on the full output, including the trailing newline, so the whole message is fixed. The command's text output probably already prints that line, but I still need to look at the listing code to confirm its exact wording and newline before I rely on it.

The rest of the test stays the same: it adds "tool box" with `cat`, then runs the removal line that `--mcp-get-text` prints and checks it works as printed. The old name and comment talked about "advice of the configuration texts" in general. I'm renaming the test to AnEmptyListAdvisesAddingAndTheRemovalLineRunsAsPrinted and rewording the comment so they say what the test pins down.